The agent has no machine-wide configuration file that deployments can edit. Its only other sources are the file in the application folder, which upgrades replace, and per-user files. A machine NativeApp.json under /etc/quorlin-connect is needed. Tests must still run isolated from the real /etc.

Right now the test Sandbox points HOME, the four XDG variables and QRL_BREADCRUMB_FILE at a fresh folder. It saves each old value, or a "\x01unset" marker when there was none, and puts them back at the end. Configuration loading is about to read the machine's NativeApp.json from a system folder. That folder defaults to /etc/quorlin-connect, and QRL_SYSTEM_CONFIG_DIR can override it when set to an absolute path. If the Sandbox does not redirect it, any test that calls load_configuration_files would pick up whatever the build machine has in /etc. The tests would then depend on the host, and they could not write a machine file of their own.

So I add QRL_SYSTEM_CONFIG_DIR to k_variables and set it to _root + "/etc/quorlin-connect". The value array stays in the same order as the names, because the loop pairs them by index. Save and restore then come for free. I point it at a subfolder of the root, not the root itself, so the tests' other files do not collide with it. The header comment needs updating too. The tests should check that the variable's path starts with sandbox.root(). They should also cover the layer order bundle, system, user, SSO, and a missing, group-writable or broken machine file.